On SQLite, a date is stored as whatever text the literal contains, so the form we write becomes the stored value. Today the form depends only on the value, not on the column's declared type. One column can then end up holding values in mixed forms, which breaks comparisons and sorting. Date columns should hold only the date. Date-time and timestamp columns should always hold a date and a time, with milliseconds kept when present. Separately, we need a way on SQLite to write text whose bytes must be stored exactly as given, without going through character conversion. Other databases must behave as before.

The single-argument AppendDateTimeLiteral picks its output from the value and the dialect's date and time formats. For SQLite that is dfIsoDate with tfClock, and the time part is passed only when withTime is set. That is fine for engines that parse the literal into a typed column. SQLite keeps the literal's text, though, so the same logical column can end up with "date" rows and "date time" rows depending on whether a value happens to fall on midnight. Any fractional seconds are probably not written at all. Text comparison then gives wrong answers. The fix has to take the column's declared type into account, because only the column knows which form it should hold.

I'll add an overload that takes a TFieldType. I won't change the existing function's behaviour, since its other callers and the other dialects depend on it. The per-dialect traits table already carries this kind of switch, so I'll add two booleans to TDialectTraits. TextDates covers the date form and RawTextBytes covers the byte-literal case. Both are true only for dbpSQLite, and every other row gets false in the new positions. The overload falls straight back to the old function when TextDates is off, or when the column is not ftDate, ftDateTime or ftTimeStamp. So ftTime and non-date columns are untouched, and so are all other providers.

On the SQLite path I split the value with SplitDateTime, with time starting at 0:00. A date column gets AppendQuotedDateTime with no time at all, even if the value carries one, which drops the time part on purpose. A date-time or timestamp column always gets the time, midnight included. If the milliseconds are non-zero, I remove the closing quote, then add a dot and the milliseconds padded to three digits with AppendPadded, then put the quote back. This relies on AppendQuotedDateTime always ending with a single quote character, and that should be checked. When milliseconds are zero no fraction is written, which keeps whole-second values in the same form as before.

For the text bytes, SQLite lets CAST(X'…' AS TEXT) store the bytes as text without checking them. That is the only way to put an exact byte sequence into a text column without it passing through any encoding. TextBytesLiteral returns that expression with upper-case hex. For other dialects it returns an empty string, so the caller knows to use its normal text path. I'm returning a string rather than appending, so that this "not supported" signal is available to the caller.

Beyond this file, the header needs both declarations. The callers that build INSERT and UPDATE statements probably have the field type at hand and need to switch to the new overload. Wherever text with bytes that cannot be represented is written, the caller must try TextBytesLiteral first. I still need to look at where these values get built to see how much wiring that takes.

Tests should cover the following. On SQLite, an ftDate column with a value that has a time gives a date-only literal. An ftDateTime value at midnight still includes the time. A value with 7 ms gets ".007" inside the quote, and one with zero milliseconds gets no fraction. An ftTime column, and every non-SQLite provider, produce exactly what the old overload produces. TextBytesLiteral gives upper-case hex wrapped in the CAST on SQLite, including CAST(X'' AS TEXT) for an empty byte array, and an empty string elsewhere.